A large SVD decomposition has to behave like a small one towards the host application. It should advance the progress counter once per column in each of its four passes, and it should stop and report failure when the user aborts, even in the last (divide and conquer) pass. Today nothing checks this for the large-matrix path, so a regression in progress reporting or cancellation would go unnoticed. Long decompositions are exactly where users watch progress and cancel. The test suite should cover this.

The SVD tests today check numerical accuracy: reconstruction error, orthogonality of U and V, non-negative singular values and known spectra. None of them look at the global progress machinery: `ProcStat`, the `MathFeedBackProc` callback and the `AbortMathProc` flag. For a small matrix the decomposition presumably ticks once per column per pass. A large matrix probably goes through a different route whose last pass is the divide and conquer step. That route has to keep the same tick count and still honour an abort. I need a test that pins this down on a matrix large enough to take that route. A tall random 130 x 120 matrix should do. I still need to check that this size is past the threshold in the implementation.

The test runs a normal decomposition first. It asserts `r.Ok` and that `ProcStat` rises by exactly 4 * 120. Then it installs a feedback callback that sets `AbortMathProc` once progress reaches the start value plus 3 * 120 + 60, which is halfway through the fourth pass. The test then expects the second result to have `Ok` false and the flag still set. The callback is a plain function pointer, so I keep the threshold in a static local rather than capturing it. Afterwards I reset the callback to null and clear the abort flag so later tests are not affected. These globals probably come from the base header, so I include it.

While here I also put braces around the `EXPECT_EQ` under `if (amax == 0)` in `CheckDecomposition`. The gtest assertion macros expand into if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings.